When the host's project file gives a heating system whose supply temperature cannot be read, the circuit's check after calculation still compares the circuit's supply temperature against that system value. This produces a misleading "supply too close" or "system too hot" warning, or silently passes. Instead, the designer should be told plainly that the supply temperature could not be compared. A bad value should never be used as if it were real.

Right now Circuit::CalculateCheckAfter takes systemSupply from project->GetPlandor_WaterTemperatureIn_C and compares it in two findings. The first is RWaterTempIn_C plus SUPPLY_MARGIN_K against systemSupply, which gives TEXT_SUPPLY_TOO_CLOSE. The second is systemSupply against the edit field's Max, which gives TEXT_SYSTEM_TOO_HOT. The host records are meant to keep a heating system whose temperature cannot be read, leaving the field unset. The project getter then returns NULLDOUBLE for it, and both comparisons run against that sentinel as if it were a temperature. Whichever way the sentinel compares, the result means nothing.

I add systemKnown, which is true when systemSupply is not NULLDOUBLE, and guard both comparisons with it. I also add a finding that fires when the value is unknown, with a new text TEXT_SUPPLY_NOT_COMPARED (10214). That way the designer learns the check was skipped rather than getting silence. I keep it in the same findings array so the loop that builds the result stays untouched. The floor and demand checks do not depend on the system value and stay as they are. The manifold's difference check needs the same treatment with its own text, 10213.

For tests, I add a case to the table with an unreadable TempSupply_C such as "abc" that expects only 10214. I also add a full-project test showing the circuit still calculates, the system value shows as not set, and the warning rows list 10214 for the circuit.